Long lists in server replies cost too much memory. A list nested inside a record is first built whole as generic JSON values, and only then converted into the caller's own records, so it briefly exists twice. The top list handed to `read_each` has no bound on its length, and neither does any nested list, so a reply that never ends its list keeps growing until memory runs out. The reader should let a caller turn the items of a nested list into its own form one at a time, as they are read. It should also let callers cap how many items a built list may hold, and report the fault as soon as the cap is passed.

Today `read_list` reads the top list by calling `read_array` with `Items::Objects` and the item shape. Each item is placed into `out->items`, moved into `take`, and the vector is cleared again. Nested lists go through a different route. `read_object` finds the member's `KnownKey` and passes only its `object` shape and its `items` kind to `read_value`, and `read_value` passes them on to `read_array`. That function builds every item into `out->items` and keeps them all until the whole document is read. Nothing counts items anywhere, so a list's length is bounded only by the input.

I need two things. The first is a bound: a built list longer than some limit should be a fault, and it should be raised before the next item is read, not after the list has grown. The second is streaming for nested lists. The records layer should be able to supply an object that takes each item as it arrives and turns it into a string or a record at once. Then a long list never exists whole as values. The top list already hands items over through `take`, so a nested list can work the same way.

The per-list settings now include the item kind, the shape, a limit and a sink. Adding more parameters to `read_value` and `read_array` would make their signatures keep growing. Instead I pass the `KnownKey` itself. It already holds the kind and the shape, and it can also hold `max_items` and a sink factory. `read_list` then builds its own top-level `KnownKey`, with an empty key, the item shape, `Items::Objects` and the caller's limit. `read_array` gets the kind and the shape from whichever key it receives. The sink is a factory function pointer because shapes are static tables and cannot own per-read state. The sink that gets created is stored in the list's `Value::sink`, so the records code can find it after the enclosing object has been read.

Some details need care. The count applies only when the list is being built (`out` is set and there is a known key). Dropped lists are read with no `out` and the `keep_all_` path passes no key, so they stay unbounded and do not use a sink. A list with exactly `max_items` items passes; the next item fails with "list longer than N items". The fault text gives the limit, never a piece of the input. Handed-over items are read into one reusable `Value` that is reset before each item, so the top list no longer adds an item to the vector only to clear it. Errors follow two paths. An error from `take` still goes into `taken_error_` and is returned unchanged. An error from a sink goes through `set_error`, like any other reader fault. The check that an item has the right kind (a map or a string) still runs before the count.

Elsewhere, `Value` gains a `sink` member, and `KnownKey` gains the limit and the factory. `read_each` takes `max_items` before `max_depth`, so any caller that passed a depth by position needs to be checked. In the records layer, `read_one` should take the items a sink collected when the list has one, and fall back to the old conversion when it does not. The shapes for the long nested lists probably need to set the factory.

Tests should cover the following:
- A list of exactly the limit reads, and one item more fails with the limit in the message.
- A sink receives the items in order while the list's `items` stays empty.
- A sink error stops reading.
- A wrong-kind item is still a fault.
- `read_each` enforces its limit, and an error text from `take` comes back unchanged.